The state quarterly report fills in SDI wages for every non-exempt employee, even when the state has no SDI. It should report SDI wages only where the state has SDI, as the withholding calculation does. Otherwise the filed figures disagree with what was actually withheld.

Today StateQuarterOf caps year wages against the SDI wage base whenever the employee's SdiExempt flag is 'N'. It never asks the state table whether the state has SDI at all, so in a state without SDI the report still shows SDI wages. The calculation withholds SDI only where the state's HasSdi is 'Y', so the report should use the same two-part condition: HasSdi 'Y' and SdiExempt 'N'. A blank flag counts as "no", just as 'N' does. I also need to update the header comment on StateQuarter.

The hand-made SmallCompany test company sets an SDI wage base but no HasSdi. Once the condition is in place, the existing SDI-cap tests would see zero SDI wages and start failing. So the fixture has to say the state has SDI, and its header comment should say so too. A new test should set HasSdi to "N" and then to " ", then check that state wages stay positive while sdi_wages is 0 for both employees.